The comment on the DRM usage parser only says it reads "the DRM client usage in an fdinfo text". It does not say which fdinfo format is meant or which kernels print it. Readers need to know that older amdgpu output yields nothing, and why, so empty results on older systems aren't mistaken for a bug.

The DrmUsage comment currently says only that it holds the DRM client usage parsed from an fdinfo text. It adds that engine times are cumulative nanoseconds, 0 when a line is missing, and that pciSlot views the source text. It does not say which key set is recognised. amdgpu has printed two shapes of fdinfo. The common keys from the kernel's Documentation/gpu/drm-usage-stats.rst appear from Linux 5.19. Before that, 5.14 to 5.18, amdgpu used its own format, which names no client. Someone running an older kernel will get no usage and could reasonably suspect the parser.

I'm documenting the limit rather than teaching the parser the old amdgpu format. That format names no client, so it couldn't fill clientId, and the struct is built around a client identity. The existing notes about engine times and pciSlot stay as they are. The parser's behaviour doesn't change here. A test should still check that old-format amdgpu text yields nothing and that standard-key text parses fully. Whether such tests already exist needs a look.